The headless game fixture cannot tell which sounds the game rules request during play, so tests cannot check that sounds match what the player sees. The fixture should capture every sound requested, so the scripted player can check each event's sounds and optionally pass them on.

The fixture already gathers the program's pieces without a display. It has the runtime, the eight screens on a manual clock, a scripted random source, and an `errors` list that takes what would otherwise go to the error box. Sounds have no matching collector, so whatever the rules ask to play is lost, and the player harness cannot relate sounds to events. I am adding a `RecordedSounds sounds` member next to `errors`, with its header included, and extending the struct comment to name it. That keeps sounds in the same pattern as errors: a plain container the test reads after each event.

The player then clears `sounds` before every tick or click. Afterwards it compares counts per sound against its snapshot, covering wheel steps, stops on each sector kind, the banner, the side screens and the end screen. With sound switched off, or on the "speaker" event, it expects no sounds at all. It can also forward the recorded sounds to a real output.

How the rules' sound requests reach this member still needs a look. It is probably set up in the constructors or through the runtime. Tests should pin down that each event plays exactly the expected sounds, and none while muted.